When an allocation fails on the network session's worker thread, the worker itself currently runs the out-of-memory exit. That exit should run on the main thread, where the program's objects belong. The main thread's next network command should then end the program exactly as any failed allocation does.

Right now ThreadMain catches std::bad_alloc once SessionWorker's stack has unwound. It marks the worker as ended, then calls AllocationFailed right there on the worker thread. So the exit path runs on a thread that does not own the runtime's objects. It may also run while the main thread is still using the session. The fix is to hand the failure over to the main thread. I'll set an atomic flag on NetSession, wake any waiter through answers.Announce, and only then call WorkerEnded. That order matters. Once the worker counts as ended, the exit path may tear the session down, so WorkerEnded has to be the last thing that touches the owner. The include of error_exit.h goes away.

The main side has to act on the flag. WaitForHost should stop at once when the flag is set instead of waiting out the deadline. The command boundary probably needs to check the flag and call the ordinary allocation-failure exit; that needs a look. A probe test should make the worker's allocation fail on a large incoming text, wait for the flag, restore memory, and then confirm that the next network command ends the program and that "the program went on" is never printed.